The linear drive controllers talk over the module's RS232 port, but only the top-level driver can reach the pass-through, so drive code cannot use it. The serial configure, flush, read and write operations should be available where drives can call them. The firmware requirement must keep applying.

Today VeskbDrv owns the whole RS232 pass-through. An rs232Available check requires registersRead and chip1 firmware of at least 0x1020. configureRS232 packs the rate and flag bits into rs232Config and, below firmware 0x1080, only accepts rate code 1 with both flags set. flushRS232 and readRS232 send the {1, 0x61} select and read two-byte replies from kCommandAddress until bit 0x80 shows up. Flushing stops after kMaxFlushReplies. The new SerialDrive base is built on an HwRegisters pointer and has no driver to go through, so it needs these transfers on the register mirror itself.

I am moving the four operations onto HwRegisters, declared next to send and request, with the firmware and registersRead check inside them. VeskbDrv then only checks that regs exists and forwards the call. kMaxFlushReplies and kRs232FrameBytes move out with the code.

The move must not change behaviour. Tests should pin the firmware refusal below 0x1020, the fixed-config answer below 0x1080, the rs232Config byte for port 0 versus port 1, a flush ending on the 0x80 reply, a read stopping early and setting *length, and a read on port 1 doing nothing.